Single-line text fields in our forms accept tabs and line breaks when text is pasted, dropped or committed by an input method. A multi-line address pasted into the address field keeps its breaks, so the text the program reads differs from what the field shows. Each tab and each line break should arrive as one space, and CR LF should count as one break. Every way of pasting should behave the same way: the keyboard, the Edit menu, the context menu, middle-click and drag and drop. One Undo should remove the whole paste.

Today the fields are plain QLineEdit. QLineEdit inserts clipboard, drop and input-method text as it comes, so tabs and CR/LF can end up in text() even though the field displays a single line. I want one helper that turns each tab, LF, CR and CR LF into a single space. CR LF has to be replaced first so it gives one space, while LF CR still gives two. I also want a QLineEdit subclass that sends every entry path through that helper. A validator is not a good fit, because it would reject the text instead of converting it. Converting only in the Edit-menu command would not work either, because QLineEdit pastes internally for Ctrl+V, Shift+Insert, Ctrl+Shift+Insert on X11, the context menu's Paste item and middle-click.

For that reason I hide QLineEdit's paste with a paste that takes a clipboard mode, and wrap the insert in its own undo step. keyPressEvent catches QKeySequence::Paste. contextMenuEvent reconnects the standard menu's paste action to my paste. mouseReleaseEvent hands QLineEdit a no-button release, then pastes the selection itself. dropEvent and inputMethodEvent rebuild the event with the converted text, but only when conversion actually changes something. Read-only fields keep the stock behaviour. The tests should cover the helper's cases (single breaks, runs of breaks, breaks at the ends) and each of the six paste paths on the address field, checking the resulting text and that one Undo restores it. Forms probably still need to create this type where they now create QLineEdit.